When a controller is learnt for a parameter in MIDI learn mode, the editor's learn display does not show the new assignment. The display should name the parameter and its controller number in three digits, for example "BD Tune  - 007". It should show "..." when no controller moves the parameter. It should update at the next idle after the learn, so users can see the mapping that just took effect.

Today the audio thread handles learning in DrumPlugin::processEvents. With learn mode on and a parameter being learnt, it assigns the incoming controller through controllers_.assignController and clears the learnt parameter, but it never tells the editor. The editor already uses relaxed atomics to hand parameter changes and full refreshes to the UI thread. So I add the same kind of handoff: the audio thread stores the learnt parameter and sets a flag with release order, and the UI thread exchanges the flag with acquire order and reads the parameter or gets -1. That keeps the audio thread free of locks and allocation. Only the latest learn is kept, which is enough because the display shows one parameter. The text is built on the UI thread from the short name and controllerMap().controllerOf. It is zero-padded to three digits and returns an empty string for out-of-range indices.

The test should pin down several things. Before any learn, BD Tune reads "BD Tune  - 021". After a CC 7 learn event, the change is reported once and BD Tune reads "- 007". Volume, which loses controller 7, reads "...". A second take returns -1.